The "Recent Projects" item in the Project menu stays greyed out for the rest of the session when the recent list starts empty, even after a project is opened. It only becomes usable after the program is restarted. The item's enabled state and its submenu should follow the recent list at once, so the project just opened appears there and can be reopened straight away.

The enabled state of "Recent Projects" is probably worked out once, when the form loads or activates, from whatever the MRU section holds at that moment. Opening a project through the projects seam adds it to the list, but nothing re-evaluates the menu item, so a session that starts with an empty list keeps it disabled. The natural fix is to decide enablement each time the Project menu is about to show, and to rebuild the submenu entries when the submenu is about to show. The alternative, having OpenProject call back into the menu, ties project logic to the UI. Refreshing lazily on aboutToShow covers every path that changes the list, including removals and a list that has been emptied. I still need to check how the MRU entries are read, and confirm that blank registry values count as empty so the item is disabled again when no real entries remain.

The test clears the ten "Project" entries in section 2002 and loads and activates frmMain. It then takes the Project menu, which is menu-bar action 4, and checks that its third action is disabled. Next it opens a project made with makeProject and shows the Project menu again. It expects "Recent Projects" to be enabled and the first submenu action's text to be the file path. This pins down both the enabled state and that the list content is live.